The file-copy code and the steady media-file reader each carry their own hand-written pread loops: one reads a run of bytes, the other checks that nothing lies past an expected size. This is the same logic copied in several places. It should live in one shared place so that a fix to how reads retry or end applies everywhere.

In the copy file, copyWhole ends with its own loop: it preads one byte at `size`, retries on EINTR, and accepts only a zero return. readHead has a second loop that preads into the head buffer from offset 0, retries on EINTR, and fails on an error or an early end. The media reader's readExactly does both jobs inline. readFileAt already loops the same way on a QFile's handle. I split that into a descriptor-level readDescriptorAt and keep readFileAt as a thin wrapper over it. I also pull the one-byte end check out as endsAt, and declare both in the shared header.

The copy code then calls those two instead of its own loops. readHead must still read from offset 0 for the full head size. One behaviour changes: the shared reader rejects a negative fd, offset or length up front, where the old loops did not. A test should cover a short file, a file that grows past `size`, and a head that is exactly kCopyHeadBytes long.